The source tree does not match the project's formatter settings. Running the formatter rewrites many files: it realigns macro continuations, expands one-line function bodies and rewraps long lines. The goal is a tree that the formatter leaves untouched, so format checks pass and later diffs contain only real changes.

In this header, ZUND_CHECK evaluates the expression once into zundCheckResult_. If ::zund::IsFailure reports a failure, it logs the code, file, line and stringified expression without a line feed, then returns the code. Its logic is correct. The only problem is that the trailing backslashes sit one column short of where the formatter aligns escaped newlines. I will let the formatter place them rather than adjust them by hand, so the result matches whatever the configured column limit produces. The same pass also touches other files: short inline bodies such as IsFailure, IsSuccess, StoreLink and File::IsOpen become multi-line, and long signatures such as ReadAt, WriteAt and FreeListAllocator::Initialize wrap. The pass also adjusts trailing-comment alignment and brace spacing in the tests.

Every one of these edits is whitespace only. The macro's tokens, the do/while(0) wrapper and the log format string stay exactly as they are. There is no new behaviour to test. What matters is that the formatter reports nothing left to change, and that the project still builds and its existing tests still pass afterwards. That confirms no line continuation in the macro was broken.